The names and picture counts of the sprite files live in several places. The sprite store keeps its own table in the order of the sprite enum. The art generator hard-codes the same names ("ship", "sub1", "exp0"…) and a fixed count of five scenes. Nothing ties these together. If one side changes, a picture goes missing or is misnamed, and this only shows when the game runs. I want one authoritative list that both the generator and the game follow, so that a mismatch stops the build or the generator instead of shipping broken art. The renderer also keeps a needless second copy of every sprite, which should go.

Right now `SpriteStore` builds file names from a private `kPairFiles` array of name and frame count, kept "in the order of enum Sprite". A kind with one frame loads `name.png`, and a kind with more loads `name0.png`, `name1.png` and so on. Each picture also gets a `_m` mask. Scenes load `kSceneCount - 1` pictures, and the last slot reuses scene 0. The generator is separate. It passes string literals to `WritePair`, formats `exp%1` and `zindel%1` itself, and loops `i < 5` for scenes. The enum lives in the store header with a hand-kept `kSpriteKinds = 11`. So the same facts sit in three places, and only convention keeps them in step.

The fix is to move the enum, the per-kind name and picture count (`kSpriteFiles`), a function that forms a picture's file name (`SpritePictureFile`) and the number of distinct scene pictures (`kScenePictures`) into a shared `sprite_list.h`. Both the game and the generator include it. I don't want a generated header or a runtime directory scan. The list is small and fixed, and a constexpr table lets me add a `static_assert` that the Exp count equals `kExplosionStages`. In the generator, a `WriteKind` helper takes the drawn pictures for a kind, compares their number with the listed count, and exits with a message if they differ. That way a new explosion frame in the art code can't slip through unlisted. The facing table there also switches from string pairs to `Sprite` values.

The naming rule has to stay the same, because existing resources depend on it. A one-frame kind gets no digit suffix, and multi-frame kinds count up from 0. `SpritePictureFile` must reproduce this exactly, and the `_m` mask suffix stays in the store. For scenes, I fill slots `kScenePictures..kSceneCount-1` from scene 0 rather than hard-coding the last slot, which keeps today's behaviour if `kScenePictures` is `kSceneCount - 1`. That equality is an assumption I should check. I'm renaming `Pair` to `KindImages`, since a kind holds several pictures plus their masks, not one pair.

In the renderer, the constructor copies every picture and mask through `AsRgb32` into `sprites_`. The store already converts to `Format_RGB32` on load, so the copy adds nothing. `Find` will return pointers straight into the store as a small picture-and-mask struct, with an empty result when the index is out of range against `store_.Frames(s)`. That relies on the store outliving the renderer, which I need to confirm for `store_`. While I'm there, I'll fold `LineStep` into `StatusLineStep` and have the background text use `StatusLineTop`, so the drawing and the hit areas share one line step.

A test should pin down `SpritePictureFile` for a one-frame kind and a multi-frame kind. It should check that each kind's loaded frame count equals its listed count, and that scenes at and past `kScenePictures` match scene 0. It should also check that `Find` returns empty for negative and too-large indices.